Keyboard focus rings sit on top of what some controls show. On a check box or radio button the ring is cut off at the control's top and bottom, since the control is only as tall as its text. Where a layout stretches one across a row, the ring spans empty space. On a tab the ring hugs the label and crosses the text. On sliders and scroll areas the ring runs along the control's own edge, over its content. Focus should be marked by a ring that lies around each control and never over the box, label, text or list it shows.

Right now check boxes and radio buttons draw their own focus ring in drawPrimitive. It takes option->rect, pushes it out by four pixels at the sides and two at the top and bottom, and uses a radius of 6. That ring is painted inside the widget, which is only as tall as its text, so it is clipped top and bottom. The controls that go through the QFocusFrame (sliders, scroll areas) get a ring from focusFrameRing. That function strips the style's frame margins off again, so the ring lands on the control's own edge with a radius of 10 and covers what is inside. Tabs fall through to the default case, which draws around the rectangle Qt passes in, and that rectangle is tight around the label.

The fix is to move check boxes and radio buttons onto the frame as well. The focus tracker adds them to the set of widgets that ring on the frame, renamed ringsOnFrame, and records which control is framed. It exposes that as focusFramedControl, so the style knows what it is drawing around. In drawPrimitive those two classes then return without painting. I could have kept painting in the widget and only shrunk the ring, but a ring inside a control that barely fits its text will always either be cut off or land on the text. The frame is a separate widget that can extend past the control.

For the frame to have space, the style has to set PM_FocusFrameHMargin and PM_FocusFrameVMargin. I'll use one margin: a 2-pixel ring plus a 2-pixel gap. The ring is then drawn across the whole frame rectangle, in that margin, with paintOuterFocusRing. This is the outer stroke only, without the inner surface line, since there is no fill behind it to separate from. Its radius is 8 because a larger one would bite into the control's corners. SH_FocusFrame_Mask also needs to match the rounded shape. I'll subtract a rounded interior inset by the ring width plus one pixel for antialiasing, instead of taking a 3-pixel rectangular band.

There are two edge cases. First, a check box stretched across a row. When the framed control's size equals the frame rectangle minus its margins, I limit the ring's width to the sizeHint plus both margins, and anchor it on the right in right-to-left layouts. Second, a control that touches the edge of its parent. There the frame would stick out and be clipped. So I intersect the ring with the parent's rectangle in frame coordinates and union it with the part of the control inside the ring, and the ring then runs in the gap on that side.

Tabs are a separate case. When the widget is a QTabBar and tabAt finds a tab at the centre of the option rect, I ring the whole tabRect instead. I trim one pixel off the top and three off the bottom so the ring stays above the line that marks the current tab, and use the same radius of 8. If no tab is found, the old default path still applies.

The walk-through test should do more than check that each Tab stop looks different when focused. For each stop it should also compare what the control shows in the focused and unfocused grabs. That means a scroll area's or item view's viewport, a check box's box and label out to its sizeHint width, and the current tab's label. Any pixel difference in those areas means the ring covers content. The test should also check that no Tab stop is a scroll area whose viewport holds focusable controls, because such a page body ought not to take focus itself.